Activating a mod copies many files, and after each copy the engine has to look at the target path again to learn what it left there. It also hands work to the copy pool one file at a time. Copies should report the facts of the file they wrote, and the pool should take a folder's files as one batch. That means fewer hand-overs and extra looks at the path, and workers rarely write into one folder at once.

Today copyFileReplace and copyFileNew return only a Status. A caller that wants to record what now stands at the target, probably for the journal, has to stat the path again afterwards. The copy itself already holds the written file open, so I can fstat that descriptor inside writeCopyTo after writeCopy succeeds and before close, and fill an optional filestat::Facts out-parameter. If fstat fails, the facts become Unreadable with errno kept; the copy still counts as successful. The replace path writes to a temporary name and renames it. Facts taken from the open descriptor still describe the same inode after the rename, so that is fine. A defaulted pointer parameter keeps existing callers unchanged. The progress overload of copyFileReplace stays separate, and both overloads go through a shared helper in the anonymous namespace.

TCopyPool then takes a list of copies per ticket and stops a batch at the first failure. The engine queues a folder's copies together after moving backups in order. Tests should pin down that Facts match a later stat of the target, that an empty result leaves Facts alone, and that a failed batch returns only the outcomes up to and including the failure.